The test sources do not follow one brace and line style. These tests put a function's opening brace on its own line and spread single-statement loops and ifs across two lines. The project's formatting configuration now attaches braces to the declaration and keeps short bodies on one line. Running the formatter therefore produces large whitespace-only diffs that bury real changes in review. I want the link-server tests, and the other test files that use the old layout, to match the current formatting rules. Behaviour must not change at all.

This test file is full of the old layout. `namePackets`, the `BusyClients` constructor and destructor, the `RawClient` constructor, `isModelReply`, and every `TEST(...)` header open their brace on a separate line. Bodies like `t.join()`, `break`, `return std::nullopt` and the `sleep_for` retry are each put on their own line under their `for` or `if`. The sibling test files for the link over a fake module, the server frames and pools, and the loader show the same pattern. So the likely cause is that the formatter's settings changed and these sources were never reformatted.

I don't want to hand-pick a subset. The cleanest approach is to run the formatter over each affected file so the output is exactly what the tool produces. That way later edits don't reintroduce churn. Hand-editing risks small mismatches, such as the line width at which `sendFrames` gets wrapped, that the next formatter run would undo. Whatever the tool emits is the answer, even where it looks a little odd.

There are a few places where the formatter's choices need a check rather than trust. In `KeepsServingThroughBadInputAndFloods`, the `frames` array initializer is re-packed so that `huge` drops onto its own line. That is cosmetic, but I'll confirm the element order and contents are untouched: `{}`, `{0x04}`, the two four-byte frames, `{0x00, 0x00}`, `{0x04, 29, 1, 2, 3}`, then `huge`. `RawClient::sendFrames` becomes a multi-line body because it no longer fits the width. `isModelReply` collapses onto one line, with the same expression, so there is no change there. In the other link test, the `aLink_GetFirst` call with an inline lambda is split oddly across lines. It is still the same call with the same predicate and `nullptr` arguments.

The main edge case is a single-statement body that carries a trailing comment, or an `if` with an `else`. Pulling such a body up could change which statement a comment sits beside, or how readable the nesting is. The nested `for`/`if` pairs are worth a second look. One example is the `received[i].find(" 03 A0 20 ")` check that pushes into `at`. Another is the `echoes(...) != 1` break inside the `BusyClients` thread lambda. In both, only the inner `if` body joins its line and the outer `for` keeps its own line, so scoping is unchanged. No braces are added or removed anywhere, only moved, so no control flow can change.

Beyond the files here, I should reformat every other file that the new configuration touches in the same pass. Leaving some behind just moves the noise to a later change. I'll keep this work free of any semantic edits so reviewers can check it with a whitespace-insensitive diff. Ideally that check is nearly empty, apart from the reflowed initializer and call.

No new test is needed, because nothing about behaviour changes. The existing suites themselves are the check: the server record, link server, client process, server frames, server pools and link-over-fake tests should all build and pass exactly as before. `LinkServerClientProcess.Run` should still skip unless `MV_LINKSERVER_MODE` is set. A formatter dry-run in check mode over these files should then report nothing. A CI step that runs it would stop the drift from coming back.